Two things go wrong when a workspace file is loaded. First, when no package path is given, the update package is cached under whatever name its URL ends with, such as a ".pkg" name or "update.pkg". The system's package installer on Linux only takes a file ending in ".deb", so silent updates cannot be installed. The cached name should end in ".deb" and carry no characters that trip up a file name or an authorization prompt. Second, one stale id in the favourite or last-used network lists makes the whole workspace fail to load. It should be left out with a warning instead.

Today `parseAppConfig` derives the default `packagePath` from the URL's `fileName()`, falling back to "update.pkg" when that is empty. The update installer hands that file to the system's installer, which accepts only a ".deb" name. So a URL ending in "/moved.pkg", or one with no extension, gives a path the installer refuses. The raw name also goes straight into a path the user may see in a pkexec prompt. Spaces, percent-decoded oddities or non-ASCII characters can end up there as they are.

I'll factor the naming into its own helper that takes the URL. It uses `completeBaseName()`, which keeps everything before the last dot, so "veltrix.pkg" becomes "veltrix" and "a.tar.gz" becomes "a.tar". Each character outside ASCII letters, digits and ". _ + ~ -" becomes an underscore. That set is roughly what Debian package file names use, so ordinary names pass through untouched. If the result is empty, or starts with a dot (which would make a hidden file, or a name like "..deb"), I use "update" instead. The helper always appends ".deb". I considered keeping the URL's extension when it already is ".deb", but always replacing the last suffix gives the same answer for those names and one rule for the rest. An explicit `packagePath` in the config is still used as written, since the new name applies only when it is empty and a URL is present.

The second problem is in `parseRoot`. Each entry of "favorites" and "lastUsed" goes through `checkReference`, which probably throws when the workspace has no network with that id, and that aborts the whole parse. These lists are bookkeeping that goes stale whenever a network disappears, so failing the load over one old id is out of proportion. I'll replace both loops with a helper that drops unknown ids and logs a warning naming the source file, the JSON path of the element and the id. "current" keeps its hard check, because a dangling current network is a real inconsistency rather than history.

For the warning to point at the right element, the helper keeps two counters. `i` indexes the shrinking list, and `read` counts the original positions, so after a removal the message still cites the index as it stands in the file. The warning needs the source name, so `parseRoot` gains a `sourceName` parameter and its one caller in `parseWorkspace` passes it along. I'll log under `lcSdk` through `Q_DECLARE_LOGGING_CATEGORY`. The category has to be defined once somewhere in the sdk, and I still need to check that it is, or add the definition.

The updater test already plants a link where the updates folder goes and expects the download to land as a real, owner-only folder. Whatever creates that folder is another file's concern. Here I only need the name to come out right. `platform::isAsciiLetterOrDigit` has to be reachable from this file, so its include needs a look too.

Tests should pin down the naming: "/moved.pkg" gives "moved.deb", a path without an extension gets ".deb" appended, a path with an empty last segment gives "update.deb", a leading-dot name gives "update.deb", and a name with spaces or non-ASCII characters gets underscores. They should also check that an explicit `packagePath` is left alone. For the id lists, a workspace whose favourites and last-used lists contain an unknown id should load with that id gone, the others in order, and a warning carrying the original index. An unknown "current" should still fail the load.